The benchmark tool measures storage and the services layer, but it says nothing about how the transaction register performs when one account has a long history. Scrolling and painting a large register is where users feel slowness most, and we have no numbers for it. I want a register suite in the benchmark that builds one account with a configurable number of lines (default 50000) and exercises the real register widgets. It should be selectable on its own with --suite register and should also run as part of the default "all". It has to work on headless machines with no display.

Right now main builds a QCoreApplication, parses the count, runs, keep, suite and service-transactions options, and runs serviceScenarios when the suite is "all" or "services". It returns early only for "services", and otherwise falls through to startupScenario and the storage scenarios. A register benchmark has to create and paint widgets, and a QCoreApplication cannot host them. So the application object becomes a QApplication. That brings in a display dependency. On a CI box or over ssh with no DISPLAY, the GUI platform plugin would fail to start. I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when both DISPLAY and QT_QPA_PLATFORM are empty. That way someone who deliberately picks a platform, or who has a real display, is left alone.

The scenarios themselves go in their own unit, registerScenarios(count, runs), alongside servicescenarios, so main only dispatches. The suite option's help text gains "register". A new register-transactions option defaults to 50000 and is described as the lines in the one account. The register suite runs for "all" or "register". The early return has to cover "register" too, otherwise selecting it alone would also trigger the startup and storage runs.

To get a single large account, DataGenerator::generate takes an accounts count, clamped to 1..10. The account picker and the transfer branch have to respect it. With one account, the old "% 9" arithmetic would index accounts that don't exist, and a transfer has no counterpart. So transfers are skipped when accounts is 1, and the modulus uses accounts - 1. A test should pin that generate with one account produces exactly the requested number of transactions and no transfer payees. It should also check that the benchmark starts headless with the register suite and leaves the storage output out.